When a log is refused and moved into a review folder, a file already there with the same name in any letter case gets overwritten. That loses the copy from an earlier refusal, or even a different log such as "HB9AAA.edi" versus "hb9aaa.edi". The move can also fail without saying why. Refused logs should never overwrite anything. A failed move should leave the log only in the inbox. The message should say which log, which folder and what failed.

Today rifiutaLog copies the log to cartella/nomeDestinazione with copiaFile and then deletes the source with cancellaFile. It returns only an int. Because the file lookup is case-insensitive, the copy replaces whatever entry already matches the name. If the deletion fails, the copy has already been written, so the log sits in both folders. The caller only shows the generic failure message, or the file-not-found message when the copy finds no file.

In the files header I'll declare nomeLibero. It lists the folder's entries, lowercased, and returns the name unchanged if it is free. Otherwise it inserts " (2)", " (3)"… before the last extension. A name whose only dot is at position 0 keeps its whole name as the base. I'll also declare spostaFile. It copies to the free name, deletes the source, and if the deletion fails it removes the copy. It returns a Spostamento with the error, whether the copy was written, and the destination, so callers can say exactly which step failed. Callers need updating: rifiutaLog, a new message builder, and PannelloInserimento::rifiuta with fallimentoGenerale taking a cause. Tests should pin down case-only clashes, the numbering, and a failed deletion leaving no copy behind.